The torvane-client tool, which plays the C64's side of the cable, does not let a script tell a runtime failure from a mistyped command. A server that never answers, a device that cannot be opened and a fall-through with no verb all return 1. A script running the client in a set-up check cannot tell "your cable is wrong" from "your invocation is wrong." There is also no way to ask the client which version it is. Give it a --version option, separate exit statuses for runtime failures and bad command lines, and a help text that documents those statuses.

Today main parses with CLI11_PARSE, which handles help and parse errors its own way. Every failure after parsing returns a literal 1: the Ping path when OpenTransaction gets no echo, a SystemError while setting up the serial device, a null port from OpenSerialDevice, and the final fall-through when neither the load nor the save subcommand was parsed. That last case is really about the command line, not the link, yet it shares the runtime status. Nothing documents which number means what, and there is no version flag.

The other tools probably want the same convention, so I won't hand-roll it here. I'll include a shared CommandLine.h. It should provide an AddVersionAndExitStatus helper that adds --version and an exit-status paragraph to the help. It should also provide a ParseCommandLine that returns an optional status: empty means carry on, a value means return it. That value covers both a clean exit after --help or --version and a usage error. It also needs RuntimeErrorStatus and UsageErrorStatus. The help text for this tool gives 0 for success, 1 for a verb failure such as no answer, no such file or an unopenable device, and 2 for a wrong command line. The constants must match those numbers, so I need to check the header when I write or reuse it. Replacing CLI11_PARSE keeps the CLI/CLI.hpp include out of this file, so the header has to bring it in. The trailing return becomes UsageErrorStatus, because with require_subcommand(1) it should be unreachable, and if it is reached, the command line is to blame.

LoadVerb and SaveVerb sit in ClientTransfers and keep their own return values. They still need a look to confirm they return 1 on failure. Tests should pin down several things: --version and --help exit 0, a missing --device or subcommand exits 2, an unopenable device exits 1, and a ping with no echo exits 1.